Loading an image onto the copier disk writes the data in 64 KiB commands, however large a command the disk will take. A disk that accepts 1 MiB transfers therefore needs many times more commands than it should, which makes loads slow. Data commands should grow to what the disk accepts, within the 1 MiB ceiling. The bytes that land on disk must stay exactly the same, and verification should check each command whole. A load that fails, through a refused write or a file that ends early, must still write nothing beyond the last command sent and must give the chain back.

Today `LoadFrame::Write` hands each placed piece straight to `WritePiece`. So however the format walks the file, the disk sees one command per piece at the 64 KiB default. The transport side can now report the disk's limit through `DiskCommandSectors`, which stays within 128 and 2048 sectors. The load path needs to use that limit by gathering consecutive pieces into one larger command. Gathering belongs in the sink rather than in each format's `Walk`, because every format feeds pieces through the same `Write`, so one change covers ISO, DVM and RUR alike.

Gathering has its own hazards. On a SimpleFS disk each slot's cell is a separate extent. Cells in a chain can sit next to each other on disk, yet no command may reach from one cell into the next, so I key the gatherer on an extent index worked out from the slot grid. What happens on failure matters even more. If a write is refused, if a low LBA is disallowed, or if `Walk` returns anything but success, whatever is still buffered must be dropped and never flushed. Otherwise a failed load would leave data behind after the last command it actually sent. Only a successful walk flushes the tail, with verification, before the run is recorded and the commit is made.

The tests in this file have to pin down both sides of this. The helper `FileOf` always builds 1250 image sectors, which is 5000 disk sectors, so a run at 64 KiB and a run at 1 MiB would differ by too little to show anything. I am giving it a `sectors` parameter that defaults to 1250, so existing callers stay unchanged. The new tests pass 8192, which is 16 MiB and 32768 disk sectors. `Load` also needs a way to switch on verification, so it gains a trailing `verify` flag that sets `request.options.verify`.

The first test loads the same file twice for each format: once with the disk's limit left at 0, and once at 1048576. It then compares the results. The largest write must be 128 sectors in the first run and 2048 in the second. The small run must send at least 256 data writes, and the large run at most a tenth of that. In the large run, reads must equal writes, which shows each command was verified whole. The bytes on disk across the header plus data, with one sector past the end, must be identical between the two runs, and the kind on disk must match the format. I count only commands that fall inside the data range after the slot's image header, so header and slot-table writes don't blur the ratio.

The second test covers the failure guarantee on a RUR file. In the first case I inject a fault on the fifth write. The load writes the blank header, then the slot table, then the title sector, and then the data, so the fifth write is the second data command. In the second case I cut 70000 bytes off the file's end. Then 254 whole pieces are read, 15 full commands go out, and 14 pieces sit gathered when the file runs short. Those 14 must never reach the disk.

In both cases the count of data writes must come out exactly (2 and 15), every one of them must be 2048 sectors, the slot's chain length must be back to 0, and the header must read as no image. That proves the dropped tail stayed unwritten and the slot was returned.